The scanner path and the PDF renderer each keep their own private 200 dpi figure. The scanner path just asks for that resolution whatever the device offers. The wanted outcome is one shared scan resolution for everything the system images itself. It should pick the nearest resolution the scanner actually allows, and refuse scanners that cannot give enough detail.

Today the PDF decoding in the image folder source has its own kPdfDpi of 200, used both to check the page size through TooLargeForAPage and to pass to pdftoppm. The SANE source has a separate kDpi of 200. Its SetOptions returns void, so it has no way to fail. Two numbers that must agree can drift apart. Also, a scanner whose resolution option is a word list or a quantised range may not take 200 exactly. I want a single kScanDpi in the page reader header, next to kPagePxPerMm, with a comment giving the reasoning: about 8 px/mm, a box interior of roughly 25 x 16 pixels, and an A4 page of a few megabytes. I also want a kLeastScanDpi of 150 below which the scanner is refused. It sits above the page reader's own floor.

Both sources then include the header. The scanner picks the closest allowed resolution at or above 200, and the highest offered value when nothing reaches it. Fixed-point options need care. SetOptions has to report failure through the ui. Tests should cover exact matches, the range quant rounding up, the wanted value below the minimum, word lists with no value that high, and refusal below 150.